When a save of the dictionary in place is cut short (crash or full disk), the game can read the file back, but it leaves the damaged file on disk as it is. The player is not told that an interrupted save was dropped. A later event, such as a quit without saving or a crash, can then hide the words that were just read. At start-up the file should be rewritten clean right away. If that fails, it should be written at the next save, and the player should be told when a partial save was dropped.

Today GardeDico::EnAttente only compares the dictionary's version with versionEcrite_. Right after LectDico nothing counts as pending, even when the file on disk still carries the leftovers of an interrupted save in place. The file layer can now report what the last read found through CopieTrouvee: Simple, CopieReprise or CopiePartielle. I want the start to act on that. For CopiePartielle the player gets a message saying the dictionary is read as it was before the cut save and that the file is being put back in order. For anything other than Simple, the file is written again at once with fichier_.Ecrire(Dico()).

I could just bump or reset versionEcrite_ so the next save rewrites the file. That ties "file needs rewriting" to dictionary edits, though, and nothing would be written if the player never changes a word. So I add a separate flag, reecrire_. It is set when the immediate rewrite fails, and EnAttente returns true while it is set. Both write paths clear it on success: EcritDico and the save inside EnregistrerAvantArret. The rewrite must be skipped when sansEnregistrement_ is non-empty, because in that case we have no right to write, for example when another copy may hold the file. A CopieReprise file gets no message, since the content read is the whole new save, but it is still rewritten.

The test should start from an old file plus half a copy, and from an old file plus a whole copy. It then checks that start-up gives one message for the partial case and none for the whole one, that the file on disk afterwards is exactly the clean content, and that EnAttente is false.